The IP tools window behaves badly when something other than an ordinary file sits where a result file such as ping.txt belongs. That could be a named pipe, a device or a folder. Running a tool or showing a stored result in that case can hang or fail silently, and a stored result that cannot be read shows nothing useful. The output box should say plainly what is wrong, and no tool should be run into such a path.

The window's rules also name controls by objectName strings. Those should be typed control identifiers, so that the presenter and the view agree on them.

Today the window's rules only cover one file problem: a result file that cannot be written gets a note from unwritableResultNote. There is no note for a path that exists but is not a regular file, whether that happens before a run or when the stored result is shown. There is also none for a stored file that is present but unreadable. I'm adding three one-line notes for these cases. The first, for a run, says that the tool was not run. The second is a "No result to show:" note for when the stored result is not a regular file. The third is another "No result to show:" note for when the stored result cannot be read. The wording follows the existing note's style.

The other half is the control naming. enabledInMode takes a string_view and compares it against names such as "cmdPing", "txtIP" and "tracmd", and it checks the octet boxes by a prefix on "iptxt". Now that the window becomes a view behind a presenter, with a Control enum in the view header, I'm switching enabledInMode, kModeControls and the Clear all steps to that enum. The octet check becomes an explicit test against Octet1 through Octet4. Mode moves out of this header as well, probably into the view header alongside Control.

The callers, meaning the presenter and the window's mapping from Control to widgets, need updating to match. Tests should pin down enabledInMode for every mode over all nine controls. They should also check each note's exact text, and check that no tool runs when a named pipe or a folder occupies the result path.